The proxy splits a line into whitespace-separated words in three places: the request line parser, the upstream response status check, and the CONNECT line parser. Each has its own copy of the loop, and the CONNECT one even builds a heap vector for two words. The three should share one splitting rule so they cannot drift apart on what counts as white space or how extra text is treated. Parsing results must stay as they are.

Right now parse_request_line and response_status each carry the same inline loop. It skips a run of white space, takes the following non-space run as a token, and stops once the fixed array is full or the line ends. The CONNECT parser has its own is_space and a first_pieces helper that pushes into a std::vector and caps at two. All three do the same job with slightly different code. I'll pull the loop into one function. It takes the line and a std::span<std::string_view> to fill, and returns how many words it found. Callers keep their stack std::array of 3 or 2 and check the count as before. A span over caller storage fits better than returning a vector, because every caller knows its word count up front and none needs an allocation. The function goes in the http header so the CONNECT parser can call http::first_words and drop its private is_space and first_pieces.

The behaviour must stay the same. Leading white space, tabs, and \r are skipped. Anything after the last wanted word is ignored. A line with too few words returns a smaller count and leaves the rest of the span untouched, and the callers already reject that case. First_pieces stopped when it hit the end of the line, and the shared loop's empty-token guard gives the same result. Tests should check that an empty or all-space line gives 0, that a short line gives its real count, that words past the span's size are ignored, and that mixed spaces and tabs split correctly.